The live-scoreboard server and the MQTT sender each also build their status field in the main window. That ties these network services to the window classes, so they cannot be created or tested without it. The services should only start from the settings, and putting their fields in the main window should be the UI side's job. Startup and the options dialog must keep working exactly as they do now.

At startup, after frmAnzeige::richteEin, this code calls LiveStand::richteEin and MqttSender::richteEin. Each one deletes its earlier instance, which is a direct child of frmMain. It then reads the settings, creates the service parented to the window and calls the matching Feld's zeige. So the service classes include frmMain.h and their field headers, and the dependency runs backwards. My plan is to split each one. The service gets a factory, ausEinstellungen, that takes a plain QObject parent and returns null when it is switched off. The window-facing richteEin moves to LiveStandFeld and MqttFeld. It keeps the delete of the old direct child, calls the factory with the window as parent, and shows the field only if the factory returned something.

Here I switch both calls to the Feld versions and include LiveStandFeld.h, MqttFeld.h and frmAnzeige.h, since they no longer arrive through the service headers. The options-dialog callbacks and the MQTT test need the same rename. The tests should check that turning a service off removes the old sender and its row, and that calling richteEin again replaces the service rather than stacking a second one.